Reading the currency file and exporting the catalogue as a property list both fail on hostile input. A byte-order mark at the start of the file is kept as part of the first currency's name. Names holding control characters, NUL bytes or malformed UTF-8 can produce an export that XML parsers reject. A huge currency file, or a FIFO sitting where the file should be, can exhaust memory or hang the program.

What is wanted:
- The byte-order mark is dropped.
- Every export is well-formed XML that reads back sensibly.
- Only a regular file of at most 4 MiB is read as a currency file. Anything else counts as no file, which leaves just the US Dollar row.

The existing test of currency reading compares each name through QString::fromStdString. That hides a real fault. QString quietly drops a leading byte-order mark, so a first name that still carries the three BOM bytes would compare equal to "Euro". I will compare raw bytes instead, with QByteArray::fromStdString against the expected name's UTF-8. Then I will add a row whose file starts with EF BB BF and expect "Euro" and "Yen". The reader itself has to skip the mark at the start of the file before splitting records. The mark belongs to the file format, not to any name.

The export test so far only covers markup characters such as & and <. A currency file is arbitrary text, and names can also reach the catalogue directly through SetConversionType and AddConversion. The writer is therefore the one boundary every name passes before becoming XML, and that is where cleaning belongs. I could clean names at reading time instead, but names set in code would slip past, and the catalogue would lose the bytes it was given. For the file path I will keep the reader's own job minimal: strip the BOM and nothing more. The export does the rest.

The rule I want to pin down is the usual one. Each well-formed UTF-8 sequence is kept if XML 1.0 allows the character. Each maximal invalid prefix becomes exactly one U+FFFD. The test rows follow from that:
- A lone Latin-1 byte gives one replacement character.
- Two stray continuation bytes give two.
- A sequence cut off at the end gives one.
- The overlong C0 AF gives two, because C0 is never a valid lead.
- The encoded surrogate ED A0 80 gives three, because A0 falls outside the range ED allows.
- F4 90 80 80 gives four.
- Control characters, escape, bell and NUL are dropped, while tab survives.
- U+FFFE and U+FFFF are dropped, since XML forbids them.
- Real euro, pound and emoji survive, and so does U+FFFD itself.

Each case exports one type and one conversion with the same name. So the test expects exactly two string elements, both equal to the read-back, and no parser error. A second test runs a hostile file through ReadCurrencies and then the export. It checks the names under the CTypeName8 key: "Euro", "Peso" followed by U+FFFD, and "NullCoin".

For size, the reader should refuse anything over 4 MiB, or anything that is not a regular file, without reading it. That means checking the file's status before opening it, not reading first and counting. The boundary rows are exactly 4 MiB, which is read, and one byte over, which is not. A 1 GiB row is also worth adding. I can build these cheaply by writing one record and extending the file with QFile::resize, which leaves a hole of zero bytes, so the big case costs no disk. A QElapsedTimer bound of 5000 ms guards against a reader that quietly slurps the whole file, and the file is removed afterwards.

For special files, a FIFO made with mkfifo would block an ordinary open until a writer appears. The test therefore has to fail by hanging if the type check happens after opening. That is also why sys/stat.h is needed here. In both refusal cases the expected result is exactly the fallback, one conversion named "US Dollar", which matches what AddDollar puts in.

The export change also means the writer needs a UTF-8 decoder and a test for which characters XML allows. Those live beside the currency code. I still need to check that the decoder never reads past the end of a name and always advances by at least one byte. The invalid length is at least one, so a malformed name cannot loop forever.